The candidate list for associating records (contacts or facilities) is always sorted in a fixed built-in order. It ignores the order the module's own list view uses. The candidate rows should come back in the same default order as the module's regular list, so the two views stay consistent and a change to one applies to both.

Right now Search::GetPotentialAssociatedRecords builds its query from a per-module SELECT and then appends a hard-coded ORDER BY. For contacts that order is lastName, firstName, title, contactTypes. For facilities it is facilityName, city, county, street, state, zipcode. Those constants copy the sort rules that the listing modules probably already define elsewhere. If someone changes a module's default ordering, the candidate search drifts out of step.

The project already has GetOrderByFieldsClause, which I believe produces the module's default list order when given the listing module with empty sort and direction arguments and a null extra. So I'll call that with listingModule and remove kContactsOrder and kFacilitiesOrder. I'll also reword the comment on the SELECT constants so it no longer claims to hold the order. The clause may not start with a space, and the SQL before it may end with an exclusion fragment, so I'll prepend a space.

I still need to check that GetOrderByFieldsClause returns a full "ORDER BY …" clause for both modules. Its column names must also exist in the Contacts and Facilities selects. A test should run the candidate search for each module and compare its row order with the module's default list order.